The window layout test reports faults a user never sees. The main window runs maximised, so its frame lies just outside the available screen area, and the test says it is off the screen. Windows of fixed size are called smaller than their content, even though they place their own widgets. Tool buttons that show their text under the icon are called cut, because the icon's width is counted as if it sat beside the text. I want the test to flag only real cut or off-screen widgets, so that its failures can be trusted.

Today `Defauts(w)` checks each window in three ways. It checks whether `w->frameGeometry()` fits inside the screen's `availableGeometry()`. For any window with a layout, it checks whether the window is smaller than `minimumSizeHint()`. For each visible button, it checks whether the width is at least the text's `horizontalAdvance`, plus `iconSize().width() + 4` when the button has an icon. Checkboxes and radio buttons use `sizeHint().width()` instead. Each check is right for an ordinary dialog, but each gives a false fault on some window.

For the main window I add a flag to `Defauts`. The call site passes `w == m_principale.get()`, and for that window I test the rectangle placed at the screen's top-left corner with the window's own size. This is what a maximised window takes up. Only the client area has to fit; the frame is allowed to hang off the edge. I prefer this to dropping the screen check for the main window, because a main window wider or taller than the screen still fails, and that is a real fault. The message now prints the rectangle that was actually tested, so the reported numbers match the check.

For fixed-size windows, which I detect by `minimumSize() == maximumSize()`, I skip the `minimumSizeHint` comparison. Such a window sets its widgets' places itself, and the per-widget checks further down still catch anything that is cut. For a `QToolButton` with `Qt::ToolButtonTextUnderIcon`, the text needs only its own advance, because the icon sits above it. This branch has to come after the checkbox and radio test and before the generic icon branch. Tool buttons in other styles still get the icon allowance; the new branch needs the `QToolButton` include.

Once the test stops hiding real problems behind false ones, some genuine faults will probably surface and must be fixed in the forms themselves. Those fixes likely include column widths and titles, and any tests that pin those widths will need new values. The test should pin down three things. The maximised main window passes. An oversized main window still fails. A fixed-size window with well-placed widgets passes, and a cut button inside it still fails.